When the emulator runs in real-hub mode, a bad zone list given as a command's second argument should be rejected with the hub's own "second argument" error wording. Clearing the current profile should also update the comfort-levels timestamp. Clients that compare against real hubs currently see mismatches in both places.

Split takes a two-element argument: a value first, then the zone names in arg[1]. It validates the names with the plain Zones call. In real mode, Zones now answers any unusable zone argument with the hub's fixed "Invalid argument to …" text. The helper takes a second flag that switches this to the "Invalid second argument to …" wording, so every command that goes through Split should pass true. I only change this shared call rather than each command, so all Split users get the wording together. Commands that take the zone list as their whole argument keep the default. A test should pin down the exact text for each case in real mode, and check that non-real mode still gives the generic messages.

ClearCurrentProfile resets activeProfile on each zone and then calls Touch, but it leaves the comfort stamp alone. I set c.s.stampComfort to c.Now() so a later stamp query probably shows the change, and a test should assert that.